The formula language still overflows the native stack on some deeply nested input. Long chains of function calls written by juxtaposition ("f f f … 1") and long chains of assignments ("a = a = … 1") are not bounded the way parentheses and exponents are, and they crash the interpreter. Deeply nested tuples that are legitimately within the limit should also be compared, printed, negated and freed without blowing the stack. Such input should return the usual nesting error.

The NestingIsBounded test already checks that parentheses and chains of exponents over the nesting limit produce the shared error message. Call application and assignment are both right-recursive in the grammar, so each "f " or "a = " probably adds a recursion frame that is never checked against kMaxNesting. With 100000 repetitions, those inputs should fail with the nesting message, not exhaust the stack. So I'll count depth in the call and assignment parse paths, and in the unary-minus path, the same way parentheses are counted. Putting a single guard into one shared descent helper fits better than adding separate checks at each site. I also want to make sure the limit is not too strict: kMaxNesting - 1 minus signs before 1 must still evaluate to Int(-1). A call chain of kMaxNesting - 2 calls must still parse and then fail with the unbound-identifier error for "f".

Parsing is only half of it. A value built at the maximum depth can still hit recursion later, in tuple equality, in printing, in the error text for negation, and in the destructor. I'll build tuples nested kMaxNesting - 3 deep, leaving room for the two levels that the surrounding call expressions add. The test should check that == returns true, that the length of the string form is 1 + levels*5, and that negating gives the type error. That error text should start with nested Tuple([ and end with Int(2)]), Int(2)]). If any of these recurse too deeply at runtime, they probably need iterative versions or an explicit stack, and I'll have to go through each one.